The in-process program tests decide that the server is up by watching the echoed log for the "起動しました" line and only then act: close the window, click the board button or send the login. Waiting on a log text couples the tests to a message and to its timing rather than to the server actually listening. The other harnesses already wait for a real readiness signal. These tests should likewise act once the keying server is listening, and should need a log-line callback only when a test really inspects the lines.

Today `RunProgram` takes a single callback, `onLine`, which the echo hook calls for every log line after stripping the time stamp. All three tests use it the same way. They ignore everything until the line reads "起動しました", then schedule their first action with `QTimer::singleShot(0, …)`. `closingWithBoardWindowOpen` and `startUpWarningsEchoed` care about nothing else. `everyWayOutReleasesKey` also reacts to "IDが一致しました" to send its keying byte.

Using that line as the readiness signal is indirect. It tells the test that a message was written, not that the keying server has a socket open. Elsewhere the program now starts its server once the board is ready, and the end-to-end tests wait for the program's READY=1 notification rather than for a log line. I want these in-process tests to hang off the same event the program itself treats as "listening". `TKeyingServer` emits `Started`, and `FProgram->Server()` reaches it, so I can connect to that directly instead of parsing text.

I will give `RunProgram` two callbacks: `onReady`, called when the server emits `Started`, and `onLine`, which defaults to empty. I could have kept one callback and added a helper that matches the started line. That keeps the dependence on the message, and every test would still repeat the filter. Splitting them makes the common case, acting once ready, a one-liner. The line-watching case stays available for the test that needs it. I connect `Started` with `this` as context and capture `onReady` by value. The functor outlives the call only as long as the connection, which belongs to objects that live for the run.

Because `onLine` may now be empty, the echo hook has to test it before calling. Otherwise an empty `std::function` would throw on the first echoed line. The hook must still append every line to `FLines` whether or not a callback is given. `startUpWarningsEchoed` compares the first four lines of `FLines` and no longer passes an `onLine` at all. The connection to `Started` has to be made after `FProgram` exists and before the event loop runs, so the signal cannot fire unobserved. I am assuming `Started` fires once per run. If it could fire again, the ready actions would repeat. That is worth a look in the server, though none of these tests restarts it.

The tests change accordingly. `closingWithBoardWindowOpen` moves its click sequence into the ready callback. `startUpWarningsEchoed` closes the main form from it. `everyWayOutReleasesKey` sends its login datagram from a small `logIn` lambda passed as `onReady`. It keeps its line callback only for the "IDが一致しました" branch that starts the keying. The test file must include `KeyingServer.h` for the signal, and the declaration's comment should say what each callback is for.

What the tests should still pin down is unchanged: each run returns 0, the start-up warnings are echoed in order, the board window closes cleanly, and every way out releases the key. The check that changes is when the first action happens, which is now tied to the server listening. The watchdog still ends a stuck loop. So if `Started` never arrives, for example because the board never becomes ready, the test fails on its result rather than hanging.